The application's --journal option and the command-line tool each check a named journal folder and resolve it to its canonical path with their own copy of the same logic. That copy can drift. Both should accept, reject and name a folder exactly the same way, from one shared rule.

Today applyCommandLine builds a QFileInfo from the --journal value and takes its canonicalFilePath. It rejects the folder unless it is a directory, is executable and the canonical path is non-empty, and otherwise constructs JournalLocation from that path. The tool's journalLocation function repeats these checks almost word for word, each with its own comment about naming the folder as the system names a working folder. The rule for what counts as an enterable folder, and how it is named, belongs with JournalLocation, which already has workingFolder as the other way of obtaining a location.

So I am adding a static namedFolder to JournalLocation that returns an optional. It is empty when the folder cannot be entered. Otherwise it holds the canonical path. Both callers keep their own error messages and exit behaviour, because the wording differs between the app and the tool, and only the check moves. The header needs optional, and the source file needs QFileInfo. A test should pin down what namedFolder returns in several cases. A missing path gives nothing, a regular file gives nothing, and a directory that cannot be entered gives nothing. A relative path or a symlinked directory should give its canonical absolute folder.